The struct holding what is read from the settings INI file (mode, list marks, chime table) is called ProgramSettings. That name is easily confused with the registry settings and the per-program schedule data. Rename it everywhere, tests included, so its name says it comes from the INI file.

Today ProgramSettings, in model/ProgramSettings.h, is filled by ReadSettingsIni or ParseSettingsIni, reset to defaults when the file cannot be read, and then passed to BuildChimeLists and ChimeEntry. The view model exposes it through programSettings(), and both WorkingSchedule and CsvReportInput keep a const reference to it. Next to RegistrySettings and the per-program model, the name does not say where the data comes from. I rename the type to IniSettings, the header and source to IniSettings.h/.cpp, the accessor to iniSettings() and the member to iniSettings_. I do not add an alias for the old name. A clean break lets the compiler find every remaining use.

This is a pure rename with no change in behaviour. The defaults, the parser and the chime fallback stay as they are. The export tests only need their BuildChimeLists calls switched to iniSettings(), and what they check stays the same. The build files probably still list the old source name and need a look.